Parts of this file do not match the project's current formatting rules. Some statements are wrapped at a narrower width than the configured line limit allows. One trailing comment is not aligned with the comments around it. The file should be brought in line with the formatter's output so that automated format checks pass. Later edits should then show only real changes, with no whitespace churn mixed in.

This is purely a layout fix, with no change in behaviour. The `snprintf` call in `formatCompactStamp` currently breaks before `dt.minute`. The date check in `parseDateTime`, which chains `expect(dateSeparator)` and `number(1, 2, ...)`, is split across two lines. Both fit within a wider column limit, so the formatter wants them joined or re-broken at the later point. In `formatShortest`, the trailing comment on the `exponent >= 15 || exponent < -4` test sits closer to the code than the formatter's alignment rule wants. It probably needs padding to line up with the comment on the `exponent` declaration just above. I won't hand-tune these. I'll run the project's formatter over the file so the result matches what CI expects exactly. Hand edits risk drifting from its choices on break points and comment alignment.

I have to be careful that nothing semantic moves. The format string, the argument order, the short-circuit order of the parse conditions, and the thresholds for switching to exponent form all stay identical. Other files may be reformatted in the same pass, and that is fine as long as each is whitespace-only. No new tests are needed. The existing date-formatting, parsing and shortest-number tests should pass unchanged, and the format check should come out clean.